Listing every record that matches the search text means calling find-next-match over and over, and each call walks the slots one after another on a single thread. On large tables this is slow. We need a way to get all matches after a given slot in a single call, spread across threads, giving exactly the slots and order that the repeated calls give.

Today one of the search entries in this header is findNextMatch. It returns the lowest slot after `from` that is in use and matches, or -1. The find verb loops on it until it gets -1. Each call rebuilds the search key and plan and then scans a single stretch of the table on one thread. None of the work is spread out, even though the scan only reads the table. I want to declare a findAllMatches(h, from, threads) that returns a vector of slots in slot order. That means the header needs <vector>. The comment should define it by its result, "what findNextMatch gives called again and again", so that anyone who calls it knows the ordering and start rules match.

In the implementation I plan to pull the slot walk out into a helper that both functions share. Each part gathers its own matches, and the parts are joined in part order. That keeps the result in ascending order without any sorting or locking. Edge cases are a `from` at or past the end, the last slot, a `threads` value of 0, and matches that fall on part boundaries. The test should compare the two approaches on a table of 70000 slots, using several starting points and thread counts from 0 to 8. The find verb should switch to the new call.